The `zorptool checksum` command rejects SMD and MGD files outright, even when only a report is wanted. It should read such a file as the plain image it holds and print the same stored and actual checksum as for the equivalent plain binary. `--fix` must still refuse these files and leave them byte-for-byte unchanged, because writing at the plain-image header offset would corrupt an interleaved layout.

Today the command reads the raw file bytes, requires the file to reach at least `kChecksumOffset + 2`, and then rejects any file where `IsSmdHeader` holds or where `DetectRomFormat` reports the MGD layout. That rejection comes before anything is printed. So a plain report fails for a file whose checksum is perfectly well defined. The check really only protects the write at 0x18E.

I plan to call `DetectRomFormat` once. When it recognises a format, I take the deinterleaved image it provides. Otherwise I fall back to reading the raw bytes. I report the detection error if it has one. I remember whether the layout is non-plain, and move the interleaved refusal to after the report line, guarding only `--fix`. I am not keeping a separate `IsSmdHeader` sniff, because detection already returns the image. The length and stored/actual computation move into a header-checksum helper whose `present` flag replaces the offset comparison.

The test should build a plain image, take its report, and check that the SMD and MGD files give the identical report with status 0. It should also check that `--fix` on them still fails with a one-line "interleaved" error and leaves the bytes unchanged. I should probably also revisit the command's help text, which still says "plain binary ROM".